Today SampleNTT only runs as one opaque routine: it takes a SHAKE128 stream, pulls blocks from it itself, and writes a finished polynomial in NTT layout. A caller that produces the XOF blocks some other way, such as an accelerated path that squeezes several streams at once, cannot reuse the rejection step or the conversion from FIPS coefficient order into our NTT layout. It would have to copy that logic and risk drifting from it. The per-block rejection step and the final reordering should be usable on their own, and the single-stream sampler should give exactly the same results as now.

Right now sample_ntt holds everything in one loop. It keeps a buffer of N plus PER_BLOCK entries (112 for a 168-byte block). While fewer than N candidates are kept, it takes xof.next_block(), splits the block into 112 12-bit values, and stores each value at out[j]. It advances j only when the value is below Q, so there is no branch per candidate. At the end it calls to_ntt_layout on the first N entries. All of this is tied to Shake128Stream, so code that squeezes four Keccak states in parallel can't use it.

I'll split it at its natural seams. One piece takes out, the current count j and a block pointer, appends the accepted candidates, and returns the new count. A second piece only forwards to to_ntt_layout, since that function is presumably file-local and callers still need the FIPS-to-layout step. I'd rather expose these two steps than a whole callback-driven sampler. A multi-stream caller wants to interleave blocks from several polynomials, and a per-block step lets it do that without the sampler owning the XOF. sample_ntt itself becomes a thin loop over the step. I'm leaving it without the vector-clone attribute because the hot loop lives in the block function, which keeps it.

The contract about slack has to move into the header, because callers now carry it. The block step must only be called while j < N, and out must have SAMPLE_NTT_PER_BLOCK entries past N. In the worst case all 112 candidates are accepted starting from j = N−1. Entries past N are garbage and are ignored. I'll make the per-block count a public constexpr in the header next to the declarations, and add <cstddef> for std::size_t. The loop index becomes size_t to match.

Tests should check that a caller driving the block step from its own blocks and then calling from_fips_order gets exactly what sample_ntt gives for the same stream. The Wycheproof vectors should also pass on every path. The test file is moving to per-path parameterisation, so that equality probably belongs there, comparing the portable path with the AVX2 path where the CPU supports it.